A loaded setup image costs more memory per section than it should. Every section keeps its own copy of its name and reserves room for a line list and a key index, even when it has never been changed or searched by key. Setups with many sections pay for all of this up front. Each section should instead cost only a few dozen bytes until it is actually touched. Reading, writing, deleting, section listing and text output must behave exactly as they do now, and names of sections created by writes must stay valid when written text is reclaimed.

Today `TIniSection` carries a lot for something that is mostly idle. It holds a `std::string Name`, a `std::size_t Slot`, a `std::vector<TIniLine> MadeLines`, a `bool Made`, the `Body` view and `LineCount`, a `unique_ptr` key index, `Previous` and `Hash`. A section read from text never fills `MadeLines` or `KeyIndex` until `MakeLines` runs, yet it still pays for the empty vector, the index pointer and the flag. It also pays for a name string, which goes to the heap once the name outgrows the inline buffer. In `SetText` that name is just a trimmed slice of the text the image already holds.

My plan is to move the made state into its own heap object: the line list plus its key index, owned by one `unique_ptr`. Then "made" simply means that pointer is non-null. An unmade section pays one pointer instead of a vector, a flag and a separate index pointer. `Made()` becomes a method, so callers like `WriteSection` change from the field to the call. `MakeLines`, `FindLine`, `WriteString`, `DeleteKey`, `LineAt`, `GetText` and `ForEachLine` all go through `Lines->List` and `Lines->KeyIndex`. Shrinking `Slot` to 32 bits lets it pack next to `Hash` and `LineCount`, with casts where `AppendSection` and `Compact` assign it.

The name is the harder part. I want it to be a `std::string_view` into text the image owns. For sections read by `SetText` it can point straight into the loaded content, as `Body` already does. For sections created by `WriteString` there is no file text to point at. The image already has a block store, `fWritten`, that owns the text of written lines. So I split its allocation into a `Take(size)` step and add a plain-text `Add` that copies the name into it. `AppendSection` then needs to know which kind of section it is making. A read section gets the view as given and stays unmade. A new section gets its name copied into `fWritten` and starts with an empty made line list, since its lines will come only from writes. The hash must be computed after `Name` is assigned, so it hashes the stored bytes.

The main trap is `ReclaimWritten`. It rebuilds `fWritten` into a fresh store and drops the old blocks. Right now it only walks made sections and re-copies line data that lies outside the file text. Once names of new sections live in `fWritten`, this rebuild would leave them dangling. So the walk has to visit every live section and re-copy the name whenever its data lies outside `[fileBegin, fileEnd)`. It still re-copies lines only for sections that have a list. A shared range check keeps the name test and the line test identical. Names from "[]" or after trimming still point inside the file, so they stay put.

Smaller knock-ons follow from the change. `ReadSections` has to build strings from views. `GetText`'s size estimate should count either the unmade body or the made lines, not both. The header comment and the `AppendSection` comment should say what `read` means.

A test should create a section with `WriteString`, then write enough to force `ReclaimWritten` to rebuild the store, and check that `ReadSections`, `SectionExists` and `GetText` still show the right name. It should cover read sections left untouched, which must keep round-tripping unchanged through `GetText`. It should also cover large sections that build the key index, then have a key deleted and written again. It would also be worth asserting that `sizeof(TIniSection)` stays small.